The MIDI program page still offers the five old OS/2 and DOS session types, with their old labels, as radio buttons. The program page now shows session types differently, with new names and explanations. Both pages should offer the same session types, with the same names and tooltips, so that the notebook stays consistent and users know what each choice means.

Right now RTMIDISEITE builds its session buttons from its own local table of five entries: 321 to 324 and 327, labelled "OS/2 Gesamtbildschirm" through "DOS Fenster". The type number serves as the object name suffix ("k%1") and as the button-group id. The shared settings code now holds a single list of session types, SITZUNGSTYP entries with a typ, a name and an erklaerung, returned by SitzungsTypen(). It has only 321, 322 and 323, renamed to describe what happens on this system. The program page already reads its buttons from that list. If the MIDI page keeps its copy, the two pages drift apart, and it goes on offering DOS types that cannot run.

I'll include settings/texoptio.h and loop over SitzungsTypen() instead of the local array. I'll keep the typ as both the button id and the object-name suffix, so existing lookups such as "k321" and the group ids still work. The explanations are UTF-8 literals with umlauts, so I'll wrap the names and explanations in QString::fromUtf8 and set the explanation as the tooltip.

Edge case: a stored record whose type is 324 or 327 no longer has a matching button. Whatever code checks a button from the record's type should be looked at, and may leave nothing selected. A test should check that the page creates one button per entry of SitzungsTypen(), with ids and object names taken from typ, and with text and tooltip matching the shared list.